The player code keeps its own hand-made link to its shadow twin, including the cleanup when one of the pair is destroyed. That link work is the same kind of pairing that lights and other twinned objects need. Keys are hard-coded, and space, A, D and W are checked inline, so controls cannot be rebound. Objects are recognised by comparing type-name strings. Shadow floors are told apart by their animation name. The rule for who may pick up a light sits on the light, not the player. I want the player to share the common twin behaviour and to respond to bound commands, not raw keys. Objects should be told apart by what they are, and the pick-up rule should belong to the player. All of this should happen without changing how the game plays.

Right now Player carries m_p_twin and m_is_shadow itself. The constructor wires both directions by hand (m_p_twin->m_p_twin = this). The destructor repeats that in reverse: it clears the twin's back-pointer only when it still points at us, then marks the twin for deletion. Light clearly has the same shape, since it has isShadow() and getTwin(). So I move Player onto a shared twin base, constructed with is_shadow, and use linkTwin, unlinkTwin and getTwin. The destructor becomes: remember the twin, unlink, then markForDelete it if there was one. Unlinking before the delete is what stops the twin from reaching back into a dying object. Player's own isShadow() and getTwin() go away because the base provides them. The fixed SHADOW_OFFSET becomes m_shadow_offset, presumably supplied by the base.

The keyboard handler reads keys and actions directly. It also has a quirk: any KEY_RELEASED among space, A, D and W falls through to the stop-walking code. So letting go of space or W also halts the walk. I route input through keyCommand(Screen::LEVEL, ...) and switch on LIGHT, WALK_LEFT, WALK_RIGHT, JUMP and STOP_WALKING. With that switch, which releases count as STOP_WALKING is decided by the bindings. I still need to check that a release of the walk keys maps to it, and decide whether jump or light releases should too. I split the walk and jump bodies into their own functions.

walk() keeps the old rule of setting velocity only when the direction changes. A side hit that zeroes the horizontal speed therefore holds until the key is released and pressed again, and I say so in a comment. jump() returns early when already in the air, exactly as the old W branch did.

Picking up a light used to call p_light->pickUp(this) and check for a return of 0. The light decided who qualified. Deciding whether a player qualifies is the player's concern, so takeLight() now returns early for the shadow form or when already carrying a light. After that it calls pickUp() with no argument, sets the light flag and records the home and home box. Light's pickUp signature changes with it, and any other callers need a look.

The string comparisons on getType() become dynamic_cast to Light and Obstacle. These checks now also match subclasses, which I believe is what the intent always was. In hit(), a loop over both objects keeps the old precedence: object 2 wins when both are obstacles. In stepOutOfControl(), searching the animation name for "shadow" becomes Obstacle::isShadow(), which no longer depends on sprite naming. The free function isPlayerTouching leaves this file. Its callers, probably lights or switches, need it from its new home. I should grep for it, and for any remaining "Player" or "Obstacle" string checks elsewhere.

The existing test calls pickUp with a player argument, so it no longer fits. The replacement should drive a real level: start level 0 and put the player at the light, with its shadow above. Tapping S swaps worlds and tapping space tries the pick-up. The test should assert that the shadow form leaves the player without a light and both Light objects still present. After swapping back, the light form should end up holding the light, with no Light objects left. That pins both the pick-up rule and the key binding path end to end.